Two things go wrong at startup and shutdown. When the settings file cannot be read, the error shown at startup is in the default language, not the one the user chose, because the file is read before the language is known. And saving everything on exit writes a placement for dialogs that were never opened. Those dialogs then no longer open centred on their owner the first time. Both should behave as the user expects.

Today `Start` shows `state_.SettingsProblem().message` directly. That message was written when the settings file was first loaded, before the file had told us the language, so it comes out in the default one. I can't rebuild the message from the stored status, so I'll load the file again into a throwaway `IniFile` built from `state_.SettingsFile().Path()` once the language is in force, and show that load's message. The settings in use stay untouched, and the user's unreadable file is still left alone. There is an edge case: if the second read happens to succeed, I fall back to the original stored message rather than showing nothing.

In `SaveEverything`, every window in `windows_` goes through `SaveWindowPlacement` unconditionally. A radar dialog that was created but never shown therefore gets an entry in the settings. On its first real showing it finds a remembered placement and doesn't centre on its owner. The dialog already knows whether it was shown and whether a placement was remembered when it was restored. So for `RadarDialog` windows I'll delegate to the dialog's own saving, which applies that rule, and keep the generic call for everything else. A `qobject_cast` keeps the loop unchanged for other windows. The dialog's destructor should use the same rule, so both paths agree.

Tests should pin down three things. Saving everything with an unshown, never-placed radar dialog leaves no placement entry for it. A shown dialog does write one. A dialog with an existing entry keeps it updated. For the settings problem, the shown text should come from a fresh read in the current language.